The security editor and the profile editor each carry their own identical copy of the tabbed-editor plumbing. Both create the tab host, build the shaded tab buttons from a table of ids and texts, and place them at dialog placeholders. Both also style the OK and Cancel buttons, find, enable and click tab buttons by id, locate the config window, and paint the page top line. Any fix or tweak to this shell has to be made twice and can drift. The wanted outcome is one shared implementation that both editors use, with each dialog looking and behaving exactly as it does today.

Right now CSecurityEditorDlg derives from CResizeDlg and CEditorTabs and implements the whole shell itself. OnInitDialog creates a 16-pixel font from G_UiStr's face name and charset, creates a CTabDialog as host and calls CreatePages, then calls place_tab_host, then styles m_btnOK and m_btnCancel. create_tab_button builds each CShadeButtonST at placeholder(IDC_TAB_PLACE1 + index) as a child of the host, using the parallel arrays kTabButtonIds and kTabTexts. Around that sit placeholder, tab_button, enable_tab_button, click_tab_button, config_window, DoDataExchange for OK and Cancel, and an OnPaint that calls PaintPageTopLine. CProfileEditorDlg has the same code almost word for word. Only its tab count (four instead of three), its first placeholder id (1382 instead of 1383) and its IDD differ.

The cause is plain duplication. The only real difference between the editors is the tab table, the placeholder base and what CreatePages puts on the host. So I'll pull the rest into a common base, CTabbedEditorDlg, between CResizeDlg/CEditorTabs and the two editors. Its constructor takes the dialog id, the parent, a tab-button table and the first placeholder id. I'll fold the two parallel arrays into one array of TabButton entries, each pairing an id with a text pointer, so an id and its label can no longer get out of step. The base owns m_pTabDlg, m_btnTabs, m_font, m_btnOK and m_btnCancel, and provides make_tab_buttons. It keeps enable_tab_button and click_tab_button as the CEditorTabs overrides, and owns config_window, place_tab_host and the paint handler. CreatePages becomes a protected virtual that each editor overrides.

A template parameterised on the tab count would be another option. But m_btnTabs is a fixed-size std::array in both headers, and a template base would drag MFC's message-map macros into a header. A plain base that sizes itself from the table it receives is simpler. The shared control ids IDC_TAB_AREA, IDC_OK and IDC_CANCEL are 1067, 1331 and 1372 in both editors, so they can move into the base. Each derived enum then keeps only IDC_TAB_PLACE1. The message maps must chain to CTabbedEditorDlg rather than CResizeDlg, or ON_WM_PAINT and anything else the base maps would be lost. OnShowWindow and the OK/Cancel click handlers stay in each editor.

For edge cases, tab_button returned nullptr for an unknown id, and enable and click both checked that m_hWnd exists before acting. The base must keep both guards, because the profile editor's OK also runs while the editor is hidden. config_window falls back to the parent only when m_hWnd is set. CreatePages runs before place_tab_host and before the OK/Cancel styling, and a FALSE from it aborts OnInitDialog with FALSE. That order has to hold in the base. CreatePages still indexes m_btnTabs directly, so the base must fill the array in table order. Index 1 and 2 here, and index 2 in the profile editor, must still refer to the same buttons.

Beyond the two editors, the headers drop CResizeDlg.h, ShadeButtonST.h, EditorTabs.h, <array> and the CTabDialog forward declaration in favour of the new base header. The project file needs the new source. Any outside code that reaches m_btnOK, m_btnCancel or tab_button on either editor still needs a look, since those members now live in the base. Whether that access stays legal depends on their access level there.

A test, or at least a manual check, should open both editors and confirm the same things as before. The tab buttons should sit at their placeholders with the same labels. In the security editor, 802.1X and WAPI should start disabled, WAPI should be hidden unless supported, and the authentication tab should be clicked on show. The top line should be painted, and OK/Cancel should have the same text, font and shading. Calling enable or click with an id that is not in the table should do nothing.